The return statement in CGAffineTransformConcat does not match the layout the project's automatic formatter produces, so formatting checks flag it. The function should be reformatted to the formatter's output, with no change to what it computes, so the file passes the check cleanly.

CGAffineTransformConcat builds its result with a braced initializer that puts one component per line: a, b, c, d, tx and ty, in that order. The formatter probably packs brace-initializer arguments into aligned columns, which is why the current layout differs from its output. The six expressions themselves follow the row-vector convention stated in the comment and are correct. I am changing whitespace only, so the arithmetic and the order of the components stay the same.

I could disable formatting around this block to keep one entry per line, which reads a little more clearly. Matching the formatter is simpler and keeps the file consistent with the rest of the project. After reformatting, I will check that the six components still sit in the same order, since a swapped field would compile silently. Existing concat tests should pass unchanged. A useful one multiplies a translation by a scale and checks that tx and ty come out right.